DiskWriterEntry's three open methods, initAndOpenFile, openFile and openExistingFile, each repeat the same guard and bookkeeping. They differ only in which DiskWriter call they make. I want that shared logic in one place so a fix to the open path can't land in one variant and miss the others, with behaviour unchanged.

Today initAndOpenFile, openFile and openExistingFile each check that diskWriter_ is non-null, call the matching DiskWriter method with fileEntry_->getLength(), and then set open_ to true. When there is no writer, they do nothing and leave open_ unchanged. That is three copies of one sequence, and if someone later changes the bookkeeping, say what happens to open_ or what length is passed, the copies can drift apart. The same kind of cleanup is happening alongside in Piece and PieceStatMan.

I'll add a private helper that takes a pointer to a DiskWriter member function taking int64_t, and call it as (diskWriter_.get()->*open)(length). I prefer a member pointer to a std::function or a lambda because it is cheap and makes clear that only the DiskWriter call varies. The header needs the declaration, and the three DiskWriter methods need to share the one signature void(int64_t). A test should check both cases for each entry point: with a writer, the right DiskWriter method is called and open_ becomes true; with no writer, nothing is called and open_ stays false.